The test that checks which kernel forms the program offers does nothing unless CORVALITH_EXPECT_KERNELS is set. Only the CI runner sets it for its emulated processors, so on a developer's machine or any ordinary build the check is skipped. If the program quietly stops offering a form the processor supports, such as AVX2 or AVX-512, no test fails. The check should run everywhere, and the variable should still decide the answer when it is set.

The test currently reads CORVALITH_EXPECT_KERNELS and calls GTEST_SKIP when the variable is absent. Otherwise it joins the names from AvailableKernelForms() with spaces and compares the result to the variable. Only .ci/run sets the variable, so everywhere else a lost form goes unnoticed. The comparison between forms earlier in the file would then simply run without that form, and nothing would flag it.

When the variable is unset, I want the expectation to come from the kernel's own report, /proc/cpuinfo. I'll scan forward to the first line beginning with "flags", split it into words, and build "sse2", adding " avx2" if avx2 is listed and " avx512" if avx512f is listed. That matches the order and names the existing comparison already relies on. I'll keep the environment variable as the first choice, because under emulation /proc/cpuinfo reports the host's flags rather than the emulated model's. That is exactly why .ci/run has to name the forms itself. I could have asked the program's own CPU detection for the list, but that would compare the code with itself and could never catch a form it dropped.

One edge case: if /proc/cpuinfo is missing or has no flags line, the parsed line is probably empty, and the expectation falls back to plain "sse2". On a machine with more forms that would still mismatch, which I accept. The renamed test should pin down that the offered list exactly equals the expected one. The test now needs the fstream, sstream, set and iterator headers.